The runtime loading of the CUPS library uses its own private dlopen call and symbol lookup helper. Other optional libraries probably need the same loading behaviour. There should be one shared way to open a shared library and resolve its symbols, so every loader behaves alike and the logic is not copied between files.

Right now Load() calls dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL) directly. A file-local templated Resolve casts the result of dlsym into each function pointer in CupsLibrary and reports whether the symbol was found. A comment notes that the handle is never closed and stays loaded for the rest of the run. None of this is specific to CUPS. Keeping it here invites copies in any other module that loads an optional library at runtime, and the flags and the lifetime choice could drift between those copies.

I will move the open step and Resolve into a shared link/LoadedLibrary.h and call OpenLibrary("libcups.so.2") here. The dlfcn include and the local template then leave this file. The shared OpenLibrary must still use RTLD_NOW | RTLD_LOCAL and must never close the handle, because CupsLibrary keeps raw function pointers. The lifetime comment belongs with that helper now. Behaviour should not change. A missing library still yields std::nullopt, and any missing symbol still fails the whole chain. A test should check both of those cases, and that a library that loads fully still fills in every pointer.